The tour test fixture carries its own hand-rolled event-loop waits. Both settle() and runToEnd() spin processEvents against a stopwatch, and the check for "is this a spoken line" (Speak or Say) is written out in several places, once for events and once for script steps. Other test files are moving to shared test-support helpers for running the Qt event loop. The tour tests should do the same, so that waiting behaves the same way everywhere and the fixture is shorter to read. The tests should check exactly what they check today: the same limits and the same failure message.

Right now the tour fixture waits in two places. settle() starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices. It keeps going while the character still has queued requests, stopping after 20000 ms. runToEnd() does the same while context->busy holds, with a 60000 ms limit, and then asserts that busy is false with "the tour did not end". The other test files are dropping their private loops (runUntil, ensureApp) in favour of the shared testsupport helpers RunEventsUntil and RunEventsFor. Keeping a third, slightly different loop here means the waiting rules drift apart, so this fixture should use the shared one as well.

I'll rewrite both waits as RunEventsUntil with a predicate and the same limits. For settle(), the predicate is that no character exists or its queuedRequests() is zero. That is the exact negation of the old loop condition, so the early exit when the character is gone is kept. For runToEnd(), I wrap the call in ASSERT_TRUE and keep the same message. This relies on RunEventsUntil returning whether the condition held at the end, as the old runUntil did. I need to confirm that in the support header, and also confirm the header is reachable from here, since the QElapsedTimer include goes away. settle() ignores the result just as before, and an overrun there still isn't a failure in itself.

The Speak-or-Say test appears in spoken() and twice in SpokenAsScripted(), once over TourEvent::Kind and once over TourStep::Kind. I'll add two small inline IsLine overloads, one per enum, next to the RecordingTimer so both the fixture and the free function can use them. Overloading keeps the call sites identical. One generic template over any enum with Speak and Say members would work too, but it would be harder to read.

count() duplicates the loop in texts(). It can simply return the size of texts(kind). That builds a small list, which is a fine cost in a test, and it gives the same number because texts() filters on the same kind.

No behaviour should change, so the existing tour tests are the check. They must all still pass, and a tour that hangs must still fail in runToEnd with the same message after the same limit.